The device list in the port properties dialog is fixed when the dialog opens. If a USB serial adapter is plugged in or pulled out while the dialog is up, the choices stay stale, so users have to close and reopen the dialog to pick a device that just appeared. The list should follow devices as they come and go.

Right now openProperties builds frmProperties from the port, prompts, port display and options, and the dialog lists devices on its own. Judging by the tests, it did this through a DeviceLister callback passed in at the dialog's construction. That gives only a snapshot. I want the dialog to take a device watcher by reference instead, and I want SettingsController to own the real one. Making the SystemDeviceWatcher a local in openProperties ties its lifetime to the modal exec(). The system is then watched only while the dialog is open, not for the whole session. A member watcher would keep following hardware that nothing is looking at.

The frmProperties constructor gains the watcher parameter ahead of the parent window, so every construction site has to pass one. The tests pass a FakeDeviceWatcher. A test should pin down that the device combo box gains and loses entries as the fake reports devices appearing and vanishing. It should also check that a stored stable device name keeps tracking its device.